When a regular-expression find and replace cannot do its work, the preview just keeps the names from the masks and gives no reason. This happens when the pattern does not compile, or when the engine gives up partway through the rows. Anyone running a rename, especially from the command line, sees wrong new names with no explanation. The preview pass should report why the find did nothing or stopped, and on which name.

Today ApplyFindReplace returns nothing. If the rules have a find string but the FindReplacer is not active, it silently returns. In regex mode, a failing apply ends the loop at that row, so that row and later ones keep their mask names, and the caller never learns this happened. I'll make it return a QString. An inactive replacer with non-empty errorText gives "the pattern does not compile: " plus the error. An inactive replacer with no error text returns empty, probably meaning there is nothing to do. An engine failure gives "the engine gave up on \"name\": error". Because that row's newName is probably left as the mask produced it, the quoted name is the one the user would recognise. ComputeNewNames stores the result in a member, and the header gets a const accessor, so callers such as the command-line run can print it after the pass. I'm returning text rather than a bool or enum because the replacer's errorText is the useful detail and the caller only needs to show it.

In plain-text mode I'm dropping the early return on a failed apply. Every written row is applied and the function returns empty, which matches the header's promise that only regex mode reports problems. An empty find string still returns empty. Tests should pin three cases: a bad pattern yields the compile message, an engine failure names the failing row and leaves earlier rows replaced, and a successful pass leaves the result empty.